WorkerThread's lifecycle rules live inside the Windows-specific thread code: joining a previous run before starting, storing and clearing the body, tracking whether the thread is joinable, joining in the destructor, and cleaning up when thread creation fails. These rules do not depend on the operating system, and keeping a platform-specific copy invites the platforms to drift apart. The Windows code should only create and wait on the OS thread. Start and Join should behave the same as now, and that behaviour should come from one shared implementation.

Right now the Windows file owns all of WorkerThread. A private Native struct holds the HANDLE and a __stdcall Trampoline that calls the member RunBody. The constructor allocates that struct and the destructor calls Join. Start joins any earlier run, moves the body in and calls _beginthreadex. If that call fails, it clears m_body and returns false. Otherwise it stores the handle and sets m_bJoinable. Join waits with INFINITE, closes the handle, and resets the handle, the flag and the body. Only the _beginthreadex call, the wait and the close are actually Windows code. The rest is bookkeeping that any platform needs and that is probably repeated in each platform file.

So I am cutting the Windows side down to two static hooks. One takes the WorkerThread pointer and an out NativeHandle, starts the thread and reports success. The other waits on a NativeHandle and closes it. Because the thread handle goes into the same NativeHandle type the event code already unwraps through HandleOf, the pimpl struct and its heap allocation are no longer needed. The trampoline becomes a captureless lambda turned into a function pointer with unary plus, and it calls a static RunBody. I am relying on the compiler to give that lambda a conversion matching the signature _beginthreadex expects. On failure the hook just returns false, and the shared code clears the body.

Other code has to follow. The header needs the static hooks, a static RunBody and a stored NativeHandle. A shared source file has to take over the constructor, the destructor, Start and Join with their current semantics. The other platform files need the same two hooks. Tests should check that the body runs, that Join blocks until it finishes, that a second Start after Join works, that the destructor joins, and that Join after a failed Start does nothing.